Probing a media file today means building a whole converter job record, setting its probe path and reading its fields back. The test helper, the command line and the dialog each repeat that ritual. Probing should instead be a plain call that takes a path and returns the facts about the file.

In this test file, RowFor fills in a missing end time by constructing an AVConvert, setting ProbePath, calling ProbeMedia(), and reading ProbeDurationSeconds when the result is kProbeOk. The dialog repeats the same pattern, plus a hand-copied ProbedFile struct and a cached probe record. The command line repeats it too. A probe is really a value, so I am moving it to a free function, ProbeMedia(path), declared in ProbeMedia.h. It returns a MediaProbe carrying result, durationSeconds and the codec fields. The other way would be to keep the job record and wrap it, but that keeps a heavyweight object alive just to read a few numbers.

Here the helper becomes an if-with-initialiser on probe.result == kProbeOk. It still casts durationSeconds to int before FormatClipTime. Because the check stays kProbeOk rather than the broader Usable(), the helper's behaviour should not change. The include for the new header has to go in. The existing RowFor-based tests should go on producing the same end text for files with an empty end.